When the project is cross-compiled, the tests that launch the inspect tool through a shell fail, because the host cannot execute the target binary directly. These tests should run under the target's emulator in cross builds and keep working exactly as before in native builds.

Right now `inspect()` builds its shell command from `DVR_INSPECT`, followed by the arguments, then either `2>&1` or `2>/dev/null` depending on `withErrors`. That command goes to `popen`. In a cross build, `DVR_INSPECT` points at a target-architecture executable. The host shell can't run it, so the pipe returns garbage or an exec failure, and every inspect-based assertion fails for reasons unrelated to the code under test.

I'll let the build define an optional prefix, `DVR_INSPECT_EMULATOR`, which defaults to an empty string. Because both macros are string literals, adjacent-literal concatenation joins them at compile time, and a native build produces the same command as today. The catch is the separator: the build has to supply the emulator string with its trailing blank, which the comment by the default spells out. The build configuration that defines these macros still needs a look so it passes the emulator, probably taken from the cross toolchain settings. A test should confirm the native command is unchanged and that a cross run actually executes under the emulator.